The puzzle pack tool's help text never says how a source picture is fitted to the square board. Pack authors have to guess whether their pictures get cropped, stretched or padded. Both the top-level help and the help for "make" should explain that the central square of each picture is used.

The tool has a top-level help and a per-command help for "make". Neither says what happens to a picture that is not square. An author preparing art cannot know that the tool probably keeps the centre square and drops the edges, so they cannot frame their pictures for it. The fix is to add a sentence about fitting to both help texts. It should go in the general help as well as the "make" help, because users reach either one first. I still need to check how the help strings are built, and whether "make --help" shares text with the top-level help or prints its own.

The test runs PuzzlePack with "make --help" and with "--help" alone. It expects exit code 0 and output mentioning "central square" or "centre square". Accepting either spelling keeps the test from depending on exact wording while still pinning down the substance.